The end-to-end tests wait for the main window by its exact title, "Tarvik鼠标点击器V1.0". The tmr3 build changes its window title every second, so that wait can miss the window and time out even when the program starts normally. The tests should find the main window in a way that doesn't depend on the title, so startup is detected reliably across the script-run, script-edit and hotkey tests.

Today the fixture's startWithScript calls session_.waitForMappedWindow(kMainTitle, kStartTimeoutMs). Since tmr3 rewrites its title every second, a match on a fixed title only works if the window happens to carry that text when it is checked. That makes startup detection flaky, or it fails outright. The closing-the-window test already locates the window a different way, with waitForWindowOfClass(QStringLiteral("lumoclick"), 3000), and checks that the returned WindowFrame has a nonzero window. The window class stays stable, so I'll use it everywhere. I'll swap the title constant for one holding the class name, with a short comment explaining why, and assert on waitForWindowOfClass(...).window != 0 while keeping the same timeout. The inline "lumoclick" literal in the closing test will point to the shared constant too.

kNoticeTitle stays as it is. The notice dialog isn't described as changing its title, so matching it by title is probably still fine. The same swap goes into the script-edit and hotkeys test files, which carry their own copies of the title constant. A good check is that each test gets past startup consistently no matter which title is showing at that moment. I'll keep the folder output attached to the assertion where it is already present.